The image window that shows a cel's drawing has its own hand-written parser for drawing scans, separate from the shared drawing-scan reader, so the two can drift apart. I want that window to read drawings through the shared reader while keeping exactly what users see today. That means the same four messages, "Error opening file for reading!", "Incorrect image type!", "Unexpected End of Input file" and "Can't Display Zero length image!", and the same lenient and strict checks. A drawing scan should also carry its picture as the project's raster type instead of loose width, height and pixel fields. The exposure sheet should check a header the way the painter does.

Right now the shared reader serves the analyzer, the scanner and the painter. Its Messages class only knows whether the caller is the analyzer. It appends "!" for the analyzer and ": path" for the others. Separately, the sheet dialogs keep a CelImage struct with its own width, height, positions and pixels. ParseCelImage checks the header bytes directly: byte 1 against 0, byte 2 against the scan image type, byte 16 against 8, and the length against the header size. ReadCelImage wraps it. DrawingScan itself stores width, height and a flat pixels vector, which duplicates what the project's Raster already models.

I'd rather fold the cel window in as another reader than keep a second parser, because its rules are only a variant of the others'. Messages should hold the reader itself, not a bool. A small helper can pick the cel viewer's fixed text where it has one and fall back to the worded form otherwise. The cel viewer's failures don't include the path at all. The open failure becomes "Error opening file for reading!". End of input and short pixels both become "Unexpected End of Input file". Maps, wrong type and non-8-bit all collapse to "Incorrect image type!", and a bad size becomes "Can't Display Zero length image!". Two small predicates keep the other differences readable. One says whether a reader looks at the ID field, which only the analyzer and scanner do. The other says whether a size is accepted: zero is always refused, and only the cel viewer skips the kMaxDrawingScanSide limit.

The differences need careful handling. The cel viewer refuses any non-zero map byte, so map type 2 fails for it while the painter still accepts it. It takes a width of 65535, which the others refuse, and a short pixel run at that size must still fail. It ignores the ID length and reads pixels from offset 18. A colour or 16-bit header gets the type message. An empty buffer is end of input, not a crash. The sheet reader should match the painter exactly in outcome and message across mapped, colour, over-wide and long-ID headers. It must not look at the ID length either, so a file far shorter than that ID still parses.

Moving DrawingScan onto Raster touches every caller. The sheet header now includes the drawing-scan header and drops CelImage. SizeText and OriginText become free functions over a DrawingScan, reading the picture's width and height and the scan's positions. The sheet implementation loses its byte-order and file-io includes. Other users of scan.width, height and pixels probably need the same update, and I still need to find them all.

The writer has a new case to handle. With a Raster, a scan can have three channels. The existing pixel-count check compares the raster's bytes against width times height, so a 3x2 colour picture is refused as holding 18 pixels instead of 6. That is good enough and needs no new message. A zero-width raster still hits the size message, and a 10001-wide one is still refused.

Tests should pin down a few things. Round trips must report one channel and compare whole rasters. Every byte-level expectation should move to picture.bytes(). A table for the cel viewer should give each message exactly, plus the shown bytes when the ID is ignored. Map type 2 should be accepted by the painter but not the viewer. The missing-file message should be checked, and the sheet should be shown to agree with the painter. The sheet dialog test should keep its old messages while going through ReadDrawingScan.